Placed soldiers never animate: nothing moves a soldier's frame and tick forward, and the army code still carries empty stubs for sighting, updating and swing checks. Each animation record (a soldier or its swing) should step through its sprite sheet at its own frame time and wrap at the end of the sheet. Placing a soldier should also refuse an army whose count is out of range.

Right now the armies file only sets up start-up state and places soldiers. sightEnemies, updateArmy and checkSwings are empty bodies. checkSwings now belongs with the strike pass in the new combat module, so the stub here has to go or it would clash with that definition. Where sightEnemies and updateArmy end up still needs a look before I delete them. placeSoldier checks only `army.count >= ARMY_CAPACITY`, so a negative count would index before the start of the array. I add a lower bound too. The simulator's new `place` command checks capacity before calling, but the guard belongs in placeSoldier itself.

The missing piece is one step of an animation record, and it works the same for a soldier or its swing. The sheet is shared by the whole army, but frame time is per record. So I copy the record's frameTime into the sheet's ticksPerFrame before comparing, because the value is read straight back. Then I bump tick, and once it reaches ticksPerFrame I advance the frame modulo frameCount and reset tick to 0. Edge cases: a null sheet does nothing, and a frameCount of 0 pins the frame at 0 so there is no division by zero. A frameTime of 0 or less advances the frame on every call. A test should place soldiers through the `place` command, step, and dump frame and tick for the green and blue armies. It should cover the wrap at frameCount and the reset of tick.